When a tile's copy on disk is present but does not decode, the cache quietly refetches it from the service. If that fetch succeeds, the decode failure leaves no trace in the reported texture error. A corrupt disk copy should be reported the same way as a downloaded body that fails to decode, so that disk corruption can be seen instead of being hidden by a successful refetch.

Today `runLoad` tries `readSmallFile` and `decodeImage` on the disk path. If that decode fails, it drops the result entirely and goes on to the service path, which either returns an error or decodes the body and writes it with `writeFileAtomically`. The disk decode's `decodeError` is lost, so a successful refetch looks exactly like a clean disk miss. I want to keep that error and put it on the final result whenever the service path did not set one of its own.

I'll split the service half into its own `fetch` function. `runLoad` then stays a short sequence: disk, remember the error, fetch, merge. The merge has rules. A `decodeError` from the service body takes precedence, since it is the more recent failure. A cancelled load gets no disk error attached, because cancellation is not a decode failure. Any other outcome inherits the disk error, including a success and probably also a failure with no URL. The existing test for an undecodable disk file should also check that `lastTextureError` carries the disk copy's decode message after the refetch succeeds. It should keep checking that exactly one request was made and that the file was replaced.